The sync benchmark cannot reliably start or stop its throwaway PostgreSQL server: it runs the server helper script under plain `sh`. Where `sh` is not bash, the helper probably fails, so the benchmark exits with "cannot start PostgreSQL". The benchmark should start and stop the server on such systems too.

Today the `Postgres` helper builds a command line that runs the `TL_PG_SERVER` script under `sh`. It stops any old instance, removes the temp directory, then starts a fresh server on port 55432. The destructor runs the same script under `sh` to stop it. The helper script probably relies on bash-only constructs. On systems where `sh` is a stricter POSIX shell, start then fails or misbehaves, and we hit the `std::exit(1)` path. I could rewrite the script in portable shell, or run it directly and trust its shebang. The second choice needs the exec bit to survive the build setup. Naming `bash` explicitly is the smallest dependable change.

Both the start and stop calls need the same interpreter, so the destructor changes too. `std::system` still hands the whole compound line (`;`, `&&`, redirections) to `/bin/sh`, and that part is plain POSIX. Only the script's interpreter moves to bash, which now has to be installed. Other places that call the same script, such as tests, still need a look. A check should run the benchmark on a host where `sh` is not bash. It should confirm the server starts, accepts the `fleet` URL, and is stopped at exit.